Today the news parser hands its finished ticker text to the frames through a process-wide ticker that readers must lock. Frames, tests and benchmarks cannot supply their own results, and summer-time flags live in globals too. The fetch results should instead reach frames as one caller-owned, consistent snapshot, which the ticker publication joins.

Right now publishNews takes only the built NewsText and forwards its first `length` bytes to the free function publishTicker. That writes into a shared tickerText/tickerLength pair guarded by tickerMutex(). The parser test has to take that lock and read the globals. The frame tests set londonSummerTime and newYorkSummerTime directly, and composeFrame reads all of this implicitly. I am moving the fetch results into a channel the caller owns. The fetch run and the frames share it, and each frame draws from `*results.latest()`. So publishNews gains a `FetchChannel&` parameter and calls `channel.publishTicker` with the same string_view over the same bytes. I prefer passing the channel explicitly over keeping a hidden global instance, because tests and the benchmark can then each hold their own, and a default-constructed one stands for "nothing published yet". The header needs the fetch_snapshot include, and the comment should say the text is handed over in the fetch snapshot.

Every caller of publishNews has to pass a channel. The fetch run's call site probably needs updating and still needs a look. The parser test should pin down that after publishNews into a fresh channel, `*channel.latest()->ticker` equals the built text exactly, with no lock and no globals involved. The frame tests now publish the ticker and the summer-time flags through their own channel.